The benchmark sample writer only produces files under 4 GiB. The MP4 writer gives up when chunk offsets would pass 32 bits, and the AVI writer always emits exactly one AVIX part and refuses anything whose total size passes 4 GiB. That leaves the loader's large-file paths without benchmarks: OpenDML AVIs with many AVIX parts, and MP4s that use co64, a 64-bit mdat, or a movie box placed before the media data. I want a set of large sample files next to small files of the same layout, so benchmarks can show that load time depends on layout rather than on file size.

Today `WriteIsoSample` lays out ftyp, then mdat, then moov. It computes chunk offsets as it goes, casts them to 32 bits, and returns false once the running offset passes 0xFFFFFFFF. It writes the mdat header with a 32-bit size only, and the chunks sit back to back with nothing between them. `WriteAviSample` builds the first RIFF plus a single AVIX part and rejects the file if its end passes 4 GiB. It also assumes two parts in `SlotCount` (2 * perPart) and in `Hdrl`, where the dmlh total is 2 * framesPerPart. None of this can produce the files I need.

On the MP4 side I'll widen `TrackTables::chunkOffsets` to 64 bits. A helper will emit either stco or co64 depending on a `co64` flag in `IsoSampleLayout`. Two more layout fields follow. `movieFirst` puts moov before mdat. `mediaDataBytes` makes the mdat payload at least that large, and the chunks spread over it with an even gap. The awkward part is moov-first: the offsets depend on where mdat starts, and that depends on moov's size. The box widths are fixed by the co64 choice, so moov's size doesn't depend on the offset values it holds. I'll pull the movie construction into a function that takes the payload start and the gap. I call it once at offset 0 with no gap to learn the raw sample bytes, once with the gap to get moov's size, and once for real. That is simpler than patching offsets into an already built box.

The mdat header switches to the 64-bit form (size field 1, then a largesize) when the box passes 4 GiB. The largesize must count the extra 8 header bytes. The stco guard still has to hold: without co64, I refuse when ftyp, the header and the payload together pass 0xFFFFFFFF. The gap is an integer division over the chunk count, so any remainder sits after the last chunk. The file's end becomes the later of moov's end and the payload's end, because in the moov-first layout the media data come last. The writer puts only the ftyp, the mdat header and the movie, probably leaving the gaps sparse, which is what keeps a 20 GiB file cheap to make.

For AVI I'll add `avixParts`, defaulting to 1 so the existing sample set keeps its layout. The writer lays out each AVIX part right after the previous one. Each RIFF size is still 32 bits, so I check every part, and the first RIFF, against 0xFFFFFFFF, but I don't check the file as a whole. An empty part list fails, since the first RIFF's size depends on where the first AVIX begins. `SlotCount` and the dmlh total then scale with 1 + avixParts instead of 2.

Around this I add `LargeSampleSet` and `WriteLargeSampleSet`. The AVIs have 99 AVIX parts of 10,000 frames each, with movi lists of 10 MiB or 1 GiB. The MP4s use co64, one with the movie first and one after 20 GiB of media data. The benchmark helper needs a second lazily written directory for these files, and new benchmarks compare each large file against its small twin.

A test should check that the default layouts still produce the same files as before. For the MP4s it should check that every co64 offset lands on the expected sample bytes in both the moov-first and the 20 GiB layouts, and that the mdat largesize equals the payload plus 16. For the AVIs it should check that each AVIX RIFF size spans exactly its own part, and that the super index and dmlh frame count cover all 100 parts.